Looking up a name in a folder costs a full walk over the folder's directory slots every time, and adding an entry walks the folder again to find a free run and to check short-name clashes. Opening, creating or renaming many files in one large folder therefore slows down sharply as the folder grows. Lookups and adds in the same folder should be fast after the first touch. Results must stay exactly the same as they are today, memory use must stay bounded, and remount, directory removal and errors part-way through a call must never leave stale answers.

Right now Lookup calls ScanDirectory from slot 0 with a visitor that compares each entry's long name, and also its decoded short name, against the wanted name using NamesEqual. It stops at the first match. Nothing carries over between calls, so every path component that resolves inside a folder re-reads all of that folder's sectors up to the hit, and a miss reads the whole folder. AddEntry has the same issue. It has to know which short names are taken, probably through the FoldedShort helper, and where a free run of slots is, and it gets both by walking the folder again. A workload with thousands of files in one folder becomes quadratic.

My plan is to keep a per-folder FolderIndex in VolumeImpl, stored in an unordered_map keyed by dirCluster. I build it with one pass over the slots. ScanSlots gains an optional observe callback that sees every slot it reads, the end mark included. That lets BuildIndex record each slot's first byte, whether it is a long entry, and its 11-byte short name, and it records every decoded entry through the existing visit callback. With both in one walk I avoid a second scanner. If the walk never meets an end mark because every slot is used, I note the end at the slot count. Lookup and a new PlaceEntry then work against the index instead of rescanning. FoldedShort moves out, since the index owns short-name folding. A full directory cache across all folders would be simpler but grows without limit. So I cap it at kMaxFolderIndexes (64) folders and kMaxIndexedEntries live entries, and use m_folderUses to evict the least recently used folder.

Correctness depends on invalidation. Any change the index doesn't track has to drop it. ForgetFolder covers RemoveDirectory, because the folder is gone. It also covers CreateDirectory, because a freshly allocated cluster may have held an older folder whose index is still cached. ForgetFolders clears everything at Mount, after the repair pass run by Reclaim, and at Unmount. The hardest case is exceptions. Guarded catches bad_alloc and other throws, and a call might stop between writing a slot and noting it in the index. So I clear all indexes inside the lock before rethrowing. The other callers, RemoveEntry, renames and ExtendDirectory, still need a look to confirm each one either updates or forgets the index.

Some edge cases need care. A long-name run whose checksum fails must not enter the index as a name. This holds as long as Add only gets entries that ScanSlots accepted. Deleted slots count as free space, but their short names no longer count as taken. The ignore entry passed to AddEntry during a rename must not count as a clash. Lookup must still match either the long name or the decoded short name, case-insensitively as NamesEqual does today.

Tests should show that repeated lookups in a large folder give the same results as before. They should cover create-then-lookup, delete-then-lookup, rename within a folder, and short-name generation when many names share a prefix. Other cases are removing a directory and creating a new one on the same cluster, remount after changes made through another mount, folders that fill every slot, and an injected allocation failure mid-add followed by a correct lookup. One more test should exceed the folder cap and then revisit an evicted folder.